The status bar forgets everything as soon as it is overwritten. When a transaction ends, its result replaces the last one, and a live switch change replaces the previous change, with no way to look back at what happened earlier. A transaction also has no way to say more about its own outcome. For example, a Send Changes should be able to report "1 of 790 items sent (TA aside)" beside its result. I want each finished transaction and each live change to be kept in a status history. Results should carry the transaction's own detail, and a fresh result should end any port-change note still shown.

Today `RunTransaction` builds the result text from `ResultPanelText`, appends the first text note and a count of the rest, and then writes it straight into `result_panel_` with `setText` and `setToolTip`. `SendLiveSwitch` likewise writes `live_panel_` directly: text, empty tooltip, show. Nothing records these texts anywhere. Nothing links a new result to a port-change note that `FollowLink` may have put in the live panel. The panels are also changing from plain labels to a panel type whose setter is `Show`. The step panel moves to it as well, including the reset after the transaction, which becomes an empty `Show` instead of `clear`, probably so every update goes through one path.

Rather than have each caller push into the history next to its `setText`, I route results through a single `ShowResult(text, details)`. Live changes go through `ShowLiveChange(text, tip, note)`. `FollowLink` is the other writer of the live panel, and it calls the same helper with `note` true. Keeping the history and ending the note then lives in one place. Scattering that bookkeeping across call sites would drift.

For the detail I add a `result_detail_` string that the running transaction sets itself. `RunTransaction` clears it at the start so a detail from an earlier run never leaks into a later one. At the end, if it is non-empty, it is appended after a middle dot and emptied via `std::exchange`. It goes before the text notes' em-dash part, so the order is result, detail, first note. The tooltip still joins all notes with newlines. The exact checks on `result_detail_` and `notes` decide whether those parts appear. A cancelled or failed transaction keeps whatever detail it set. The transactions that actually set `result_detail_` still need a look.

A test should pin down several things. A set detail shows after " · " in the result panel. A following transaction without one shows none. The notes and their "(and N more)" count still follow the detail, and the tooltip lists all notes. Each result and each live switch change lands in the status history. After a transaction the step panel is hidden and empty.